When the bench window is zoomed, or the bench is painted to a page, stamped shapes and element pictures are not drawn properly for that scale. They are copied or enlarged as if the painting were 1:1. Whole-number zooms such as 200%, 300% and 400% should stay pixel-exact. Any other scale should draw each shape and picture afresh, so that zoomed and printed output looks sharp and correct.

At present `Stamps::draw` only checks whether a shape would reach off the device. If it would not, it rasterises the shape once at bench size and copies it with `drawImage`. Under a scaling painter that copy is stretched or misplaced. Comparing `x + reach` against the device width in bench pixels is also wrong when the device is larger than the bench. I am adding `Stamps::WholeScale`. It returns a whole scale from 1 to 8 only when the painter targets a `QImage`, the transform is no more than a scale, m11 and m22 are equal and whole, and there is no translation. Otherwise it returns 0, and the shape is drawn afresh. Stamps are keyed by key and scale and rendered at that scale. At scales above 1 the stamp is placed with the transform reset, so its pixels land directly on device pixels. I chose a whole-number check because a fractional or translated transform would break the claim that the raster is the same under shifts.

Element pictures also need a scaled path. I am adding `DrawPicture`. When `one_to_one` is set it copies the keyed picture unchanged. Otherwise it fetches the picture at `picture_scale` and passes it to `DrawScaled`, which divides the image's size by its devicePixelRatio so it fills the bench-sized rectangle. This probably relies on the picture set tagging scaled images with that ratio, which still needs a look. Tests should check stamped output at 2× against a fresh drawing, and check that a translated or printer painter bypasses stamps.